The SDL backend always opens a window at exactly the client size the runtime asks for, which is tiny on modern desktops for low-resolution games. A full-screen display can never be turned into a window, and an ordinary window can never go full screen. The player should be able to choose how large windows open: a whole multiple of the requested size, or the largest that fits the desktop comfortably. They should be able to choose whether windows can be resized, and how the picture is scaled to fill them. They also need a way to switch the focused window between full screen and windowed mode. The runtime must keep seeing its client area at the size it asked for.

Today SdlContext takes no configuration. The SdlWindow class lives in this header and holds only the SDL_Window, its Presenter and a single fullScreen flag. Adopt receives nothing but the window and that flag. Presentation branches on FullScreen(), so the fixed-at-creation notion of full screen decides the scaling. Once a window can be bigger than what the runtime asked for, or can change mode at runtime, that single flag is not enough. I need to tell "opened full screen" apart from "shown full screen now". I also need to keep the logical size the runtime requested, so that WindowGeometry reports that size rather than the real pixel size.

So I'm moving SdlWindow into its own header, where it can grow logical width and height, a scaling mode, and the opened-versus-shown distinction. SdlContext will take an SdlOptions at construction and expose it through Options(), so the video facet can pick the initial scale and the resizable flag. Adopt gains the logical size, which is the desktop size for the full-screen case. ToggleFullScreen belongs on the context because it owns the windows. Going full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen lets SDL restore a normal window's own size. A window that was opened full screen has no earlier size to return to, so I make it bordered and resizable, size it to its picture times windowScale clamped to at least 1, and centre it.

Edge cases matter here. windowScale 0 means fit comfortably, but the toggle must not multiply by 0. Closing a full-screen display that the player has put in a window should end the program, so that CloseRequest becomes QuitRequest. Tests should pin down that geometry reports the logical size, and that toggling back and forth restores the mode. They should also check that a close on a windowed former full-screen display quits.